When memory runs out inside a library, such as a std::bad_alloc from the standard library or Qt inside an event handler, the allocation failure handler cannot be told about it, because the requested size is unknown. Such failures should reach the same handler and then end the process, with the handler seeing that the size is unknown.

Right now the failure handler type and ReportAllocationFailure both take a plain std::size_t. That works when our own AllocateValueBlock fails, because we know the byte count. It does not work for a bad_alloc thrown from std::string or from a Qt container: the exception does not carry the size, and passing 0 or a made-up number would mislead the handler. So I am making the parameter std::optional<std::size_t> in the header typedef, in the declaration and in the definition. A caller without a size can then pass std::nullopt. AbortOnAllocationFailure never used its argument, so it takes none now. Existing handlers must move to the new signature. That includes any in tests and wherever the app installs one, which I still need to check. AllocateValueBlock can go on passing its byte count, which converts to the optional on its own.

The catching side goes wherever handlers run, probably around RaiseEvent. The header comment there now promises that a handler which runs out of memory ends the process through this report. Tests should be death tests. They run a handler that builds a huge std::string, and another that builds a huge QByteArray, and check that the process dies through the report and not through the exit routine. Under AddressSanitizer the child needs allocator_may_return_null so that the refusal shows up as a normal failure. A separate test covers a failure in an event filter that is not a handler. The exception escapes through a noexcept frame, so it should end in std::terminate.